Deleting a car leaves its textures in maps/ even when no other installed car uses them, so the game folder fills with orphaned files. The user wants delete-car to be able to remove those unused textures as an opt-in with --remove-unused-textures. The user also wants list cars to be able to show each car's files with --files.

Today Settings holds only options that every command accepts: the game folder, backups, replace and the code page. Command describes a command's name, its arguments, its help texts and its run function. A command has no way to declare an option that only it takes, so the parser cannot accept something like --remove-unused-textures after delete-car. I could add a field to EditOptions, but that enum only picks which shared edit options the help shows. So I'll give Command a span of flags. Each flag has a name, a pointer to a bool member of Settings, and a description function. The span defaults to empty, so existing commands stay valid unchanged.

Several other places have to follow. The parser must add each command's flags to that command's options and set the matching Settings member. The help must print the flags with their dashes. delete-car must pass the setting into DeleteCarRequest and report why textures stayed. Settings gets two bools, files and removeUnusedTextures, both false by default.

Tests should pin down three things. A flag is accepted only after its own command. It is false when not given. It appears in that command's help and synopsis.